Jobs laid out through the gravity dialogs never get a water temperature entered, so the stored value is 0. Friction, Reynolds number and suction-head calculations then run as if the water were at 32 F. When no temperature was entered, those runs should use the local defaults' water temperature. An entered temperature should still be honoured.

Today DarcyWeisbachLoss, FrictionLoss, SuctionAnalysis and TFFlow::ReadFrictionSetting each read WorkPipeTableWaterTemp directly and pass it on. For viscosity it goes into WaterViscosity, which interpolates WaterTable between 32 and 211 F. A gravity job whose temperature was never entered carries 0, and the viscosity lookup probably lands at the 32 F end. That gives a Reynolds number and friction factor for near-freezing water rather than the engineer's usual conditions. I want one place that decides the job's temperature. It returns the row's own value when it is nonzero, and otherwise opens DefLocTable and returns DefLocTableWaterTemp. Patching each caller separately would let them drift apart, so every one of those readers goes through the new helper.

One edge case: 0 is treated as "never entered". A deliberately entered 0 F falls back to the defaults too. That is below the table's 32 F floor anyway. The test sets WaterTemp to 0 and expects 60.0, the local defaults' value in the fixture. It also checks that the Reynolds number matches the earlier 60 F case, 139857.3334. Finally it sets 50 and checks that the entered value is returned.